Reading or writing a table, and reading the firmware dump, can take a long time over a slow serial link, and today there is no way to see how far it has got or to stop it short of killing the program. Closing the window also throws away unsaved cell edits without a word, and so does reading or loading a table over them. I want visible progress with a way to stop the long operations, a warning before edits are lost, a mark for a table whose read was cut short, and a modified marker in the title.

Right now withOpenPort opens the port, runs the editor's readTable or writeTable, closes the port, and on failure it passes noteFailure a progress string built by a callback, either recordsReadText or fieldsWrittenText. Inside the loops the editors just call QCoreApplication::processEvents every so often, so the window repaints but nothing the user does can end the loop. The firmware dump in readDump goes block by block and reports nothing. Load and save share withChosenFile, which takes a dialog function pointer and hands the chosen path straight to the editor, so it has nowhere to put a confirmation or a progress start.

I will keep one shared progress object on the window and a status-bar panel that shows it and owns the "Прервать" button and Esc. The editors get a pointer to that object and call eventPoint in place of processEvents, and when it returns false the loop ends with ERR_CANCELLED. withOpenPort changes from a string callback to a work kind, a total and a count callback, so the same number feeds both the live display and the failure note. The note becomes ProgressText::done plus a full stop, and recordsReadText and fieldsWrittenText are no longer needed. Reads get a total of -1 because the row count isn't known in advance. Writes use cellsToWrite. The dump calls setTotal with the size the device reports. Load and save have no event points, so they start the panel as not cancellable, and the panel then shows only the summary line. I'm splitting withChosenFile into two plain functions because the two paths now need different checks before the dialog opens.

Cancelling brings up some edge cases. A read that stops early leaves a partial table, and I mark that tab with a warning icon and a tooltip. The tab caption doesn't change. The mark clears after a full read or a successful load. Saving a partial table asks for confirmation first. A dump that is stopped clears dumpBuffer, because half a dump must never be saved as a dump, and a cancelled dump shows no error box. Since eventPoint lets events through, the user can switch tabs in the middle of an operation, so updateWriteButton has to keep pbWrite disabled while progress is running. I'm also adding pbReadFW to operationControls, and the dump handler now disables all of those controls, so that a table operation cannot start during a dump.

For closing the window: if an operation is running, closeEvent asks it to cancel, sets closeWhenIdle and ignores the event. endOperation and the end of the dump handler then call closeIfAsked, which closes on a zero-delay timer so the operation can unwind first. If nothing is running, closeEvent asks confirmDroppingEdits about every editor before it accepts. A read or load over edited cells asks the same question for that one editor.

The modified marker looks at hasChangedCells across all editors. A single-shot timer, triggered by each delegate's commitData, groups the checks after cell edits so they run once. endOperation also calls it. The title includes "[*]" only while something is modified, so otherwise it is exactly "Morvell".

Tests should check these things. Cancelling a read stops at the next event point with ERR_CANCELLED and marks the tab incomplete, and a later full read clears the mark. A cancelled dump leaves the buffer empty and shows no error box. pbWrite stays disabled on tab switches while something is running. Closing during an operation cancels it and then closes. Closing, reading or loading with changed cells asks first, and answering No keeps everything as it was. I still need to look at the generic editor's write loop and the other editors to confirm they all report through eventPoint.